Two kinds of mistake are silently papered over by the database engine today. If a database file exists but is empty, for instance after a crash or a failed copy, it is treated like a brand-new database and the create script fills it. If the engine's ini file points an alias at a folder that does not exist, for example a mistyped path, the folder is quietly made and an empty database appears there. Users then see no jobs and no hint of why. Both cases should stop with an error naming the file or folder at fault, and should leave the disk untouched.

At the moment the tests pin down the lenient behaviour. `ConfigurationDefaultsAndIniFile` writes `Aliases/TULTRANS` into the ini and expects `LoadConfiguration` to create `/usb/transfer` itself. In `UnusableDatabaseFilesRaiseErrorsNamingTheFile`, once the create script is set, a missing database file is built from the script.

For an empty file, the cause is probably that SQLite opens a zero-length file as a valid empty database. The engine then sees no tables and runs the script as it would for a missing file. The difference that matters is between a file that is absent and one that is present but empty. Only absence means "new database". An empty file means something went wrong, and the error should name it so the user can restore it. The check has to happen before SQLite writes anything, so that the file stays at size zero.

For configured folders, defaults and explicit settings need different treatment. The default locations under the home data folder are still created, and the test still expects `data/Mersol Transfer` to exist. A folder named in the ini is the user's statement of where their data lives. If it is missing, making it hides a typo. The error should name both the ini path and the missing folder, since the ini is where the user has to fix it. I would rather throw a `db::DbError` from `LoadConfiguration` than warn and fall back to the default, because falling back would open a different database without the user noticing.

The existing test now has to create `/usb/transfer` with `mkpath` before loading, because the engine will no longer make it. I keep the ini path in a variable so the test can look for it in the message. I also rename the local `QSettings` to `settings` so it no longer shadows that variable.

The tests should pin down three things. First, opening `Items.DB` over an empty file throws an error naming the file, and the file's size is still 0 afterwards. Second, once that file is removed, the script creates the three rows as before. Third, a mistyped `Aliases/MERSOL` such as `Mersoll` makes `LoadConfiguration` throw a message containing both the ini path and the folder, and the `Mersoll` folder does not exist afterwards.